Messages this machine sends over the LAN still go out unsigned, so colleagues cannot tell them from a datagram anyone on the network could forge. The office now wants to trust only signed senders. Every LAN send should carry this installation's signature after its last field. A message too long to fit one datagram once signed should be refused unsent, as before.

Today WS_LAN_Send builds LocalIP, kFieldEnd and strData, turns that into Windows-1255 bytes through datagramBytes, refuses anything longer than kMaxDatagramBytes, and writes the bytes as they are. I want to append the signature field to that same payload through the installation signer, and leave the unsigned part exactly as before, so receivers that split the field off see the old text. The size check has to change first. If it only compares the unsigned bytes with kMaxDatagramBytes, a message near the limit passes and then becomes too long once signed. So datagramBytes should count the signature field's size against the limit, and the failure should report the room actually left, kMaxDatagramBytes minus that size. That way the logged "WS_LAN_Send: …" line stays honest.

Here I sign with the usual counter block, kCounterBlock. The signer probably now takes the block size as a parameter, because the announce path signs with the same key and reserves one counter at a time. The counter file also gets a lock so the two writers do not collide. Tests on loopback should strip the signature before comparing payloads. They should check that a text one byte too long once signed is refused, and that one a byte shorter arrives at exactly kMaxDatagramBytes once signed.